The ticket tests check the same refusals twice. One table feeds typed columns straight to the parser, and another feeds names and columns through the path that keeps a ticket. Several count and check tests also repeat the same history-loading and checking boilerplate, and parse their columns by hand. I want one place that pins every refusal message along the route a user's entry really takes. The tests that turn a kept ticket into a report should read in one line. This keeps the suite short and clear before more ticket features, such as winnings, are tested next to it.

Today there are two tables of wrong entries. TicketFile's WrongEntriesAreRefusedWithAMessage calls MakeKeptTicket with a game, a name, a column and a played count, and checks the message. It covers bad names, propo duplicates, bad propo signs and a game without draws. TicketCheck's test of the same name calls ParseTicket directly and covers the column's own refusals: wrong counts, out-of-range numbers, repeats, non-digits, the Joker's limits, Kino's 1 to 12, and propo's 13 or 14 signs. It then checks two accepted forms: a Joker entry without its joker, and Proto digits typed in groups. The second table tests a layer that users never reach on its own. Every ticket a user keeps goes through MakeKeptTicket.

So I move the parser's cases into the TicketFile table as rows with the name "Α" and 0 played. I expect the same messages word for word, which states that MakeKeptTicket passes the parser's refusal on unchanged. If some message came back wrapped or reworded, these rows would catch it. That is the point of testing through the outer call rather than the inner one. With the table now covering both kinds, the old name no longer says what it holds, so I rename it WrongNamesAndColumnsAreRefusedWithAMessage. The two accepted forms become lines using the existing Kept helper. I read them off the ticket: bonus is -1 for "45 1 2 3 4" under Joker, and values are 0 through 6 for "012 3456" under Proto. I believe Kept asserts success itself, so a refusal there would still fail the test, but I should confirm that. Then the TicketCheck table goes away entirely.

The other repetition is CheckTicket(LoadHistory(folder.path(), game), game, ticket, options), written out in the Joker count, Kino, propo system, Greek/Latin X and Super3 tests. I add a small local helper, ReportOf, that takes the temp folder, the game, the ticket and options defaulting to empty. I also considered keeping a shared DrawHistory as the Kino test does now and passing that around. But loading twice in a test is cheap, and a single call reads better than juggling a history variable. The Kino test loses its history local and its named kept tickets. The pairs case still passes the column size of 2 to Kept, and the four-number case keeps recentDraws at 2.

In the propo X test and the Super3 test, the ticket now comes from Kept with a name "Σ" instead of a hand-parsed Ticket. The propo X test still feeds the mixed Greek Χ and Latin x text, so it still tests that both letters count. Its expectations stay as they are: threshold 12, one hit of 12, and one draw with a single hit. The Super3 expectation of 1, 0, 1, 1 is unchanged as well.

WriteKino builds the mixed list by appending NumbersFrom(41, 50) in a loop. I write it as a single insert of 41 through 50. The values and the order are the same, so the Kino expectations need no change.

What the tests must pin down afterwards: each refusal message is exactly the same through MakeKeptTicket as it was from ParseTicket, the joker can be left out, grouped digits are read in order, and every report keeps the counts it had. No production code needs to change for this. ParseTicket probably stays in use elsewhere, and that still needs a look before anyone thinks of narrowing it.